Reading large undivided files is slower than it should be. Each row and each station pays for small memory allocations: text fields are copied into the station one at a time, and every new station's point list grows from empty. I want reading to run faster on big files, with exactly the same stations and points as today.

Today each data row assigns the chain name, station text and cross-section station straight from `columns_` into `station_`. `CloseStation` trims `Points` to `points_`, moves the station into `stations_`, and starts a fresh `Station{}` with no reserved room. The next station's points therefore grow again through repeated `resize` calls. Stations mostly hold as many points as the one before them. So in `CloseStation` I keep the trimmed count and reserve that many points in the new station. A count of zero just reserves nothing. For the three text fields I use a small helper that stores the column text in place, probably so that existing storage is reused, instead of assigning directly. The message fields stay as plain assignments for now.

The behaviour must not move. A point stored by a row that then ended the station is still dropped by the `resize`. Tests should pin down station names, texts, point counts and that dropped point across stations with different point counts.